Projects can now carry database settings: the database kind and the name of the Admin table. Importing a project file still ignores them when it checks the project, so an imported project can name an Admin table that no database takes, or one that clashes with a class's table. The import should refuse such a project, pointing at the project's name, the way it refuses bad classes.

CheckProject builds a TProjectModel through ModelOf and then runs ModelCheck::ClassRuleError over each class, refusing at that class's place. ModelOf fills in the classes and their members but never the database settings. Any check that reads the model's database would therefore see defaults, not what the file says. I first set the model's database from p.database. Then, once every class has passed, I call ModelCheck::AdminTableError and refuse at p.namePlace, since the Admin table belongs to the project and not to any one class. I reuse AdminTableError rather than writing a second name and clash check here. That keeps the import and the run agreeing on the rule.

The clash rules are subtle. An explicit tableName is compared without case. A class with no table name clashes only if its className matches exactly as written. A test should cover a bad name such as one with a quote, a tableName that differs only in case, an exact className match, a className that differs only in case and so should pass, and an empty admin table, which should fall back to the default. Whether TImportProject already carries `database` and `namePlace` still needs a check.